The system tests can only launch the agent binary directly, so they cannot run a cross-built agent under an emulator. When the agent is built with sanitizers, its reports go unnoticed unless something else fails. On failure, the dumped agent output is also swamped by a per-frame size line. Tests should be able to launch the agent through a command, fail on any sanitizer report, and print a tail that is readable.

Right now SystemTest::StartAgent hands the single path CAMLINK_SYSTEST_AGENT to agent_.Start. TearDown stops the agent and, only when the test has already failed, prints the last 4000 characters of its output. I'll give the fixture an agentCommand_ vector that defaults to that one binary when a test leaves it empty, and pass it to the new vector overload of AgentProcess::Start. That keeps existing tests unchanged and lets a test put an emulator in front of the agent.

In TearDown I'll read the output once. I'll expect zero hits for the ASan, LSan and TSan headers and for UBSan's "runtime error:", using CountOccurrences with one EXPECT per pattern so the message names the report. Because these are EXPECTs, a report also sets HasFailure, so the tail prints afterwards. Before cutting the tail, I'll drop lines that start with "sxtLogic->m_w" by checking rfind at position 0, so the 4000 characters hold useful lines. The check should run after Stop so the sanitizer has flushed its output. TSan suppressions are handled in AgentProcess through the environment.